Three things go wrong in the helix fatigue analysis. With high pass filtering, the mean stress correction no longer sees the cycle means of the series as formed. A low pass period longer than the record leaves nothing but the record's mean, which gives a meaningless damage. A Y-curvature holding a value such as 1e30 makes the listed global response statistics overflow. The correction should always work on the unfiltered cycle means. A low pass longer than the record should be skipped, with a warning. The response statistics should stay finite and correct for very large values.

The filtering in the helix fatigue routine works on the stress series before cycle counting. Counting that filtered series probably also yields the cycle means that the mean stress correction uses. A high pass takes out the series' mean, which for a pipe under tension is mostly its axial stress. So the correction would see means near zero, and the Goodman factor would quietly become 1. The intent is different: the filter shapes the ranges, and the correction needs the means of the series as formed. I want the means taken from the unfiltered series, or its mean restored for the correction. I will not simply skip filtering when a correction is active, because that throws away what the user asked for.

For the low pass, a period of 60 s on a 50 s record keeps only the record's mean. The damage then drops to zero, and the result looks plausible but is wrong. The routine should leave the series unfiltered and write one warning headed "** Warning in HELIX_FATIGUE **", preceded by a blank line. Its text is "Low pass filtering period exceeds the record, no filtering". The test must be strict, period greater than duration. A period equal to the record's length is still applied and gives no warning, so I will pin that boundary too. Refusing the input outright would be too harsh: the record length is only known once the series is read.

The global response statistics are the mean, standard deviation, minimum and maximum of the curvatures and tension. They are probably formed in single precision. For one sample of 1e30, its square overflows float and the listing shows Inf or NaN. In the short-term processing the local float statistics helper is being replaced by a shared response statistics header. I will probably have the helix routine use the same double-precision accumulation, rather than patch a second copy. Then a Y-curvature of 201 samples with one 1e30 gives a mean of 0.497512E+28 and a standard deviation of 0.705346E+29. I still need to check that the tendon's friction stress stays within its full-slip limits, so that nothing else in the listing overflows.

The tests go into the helix fatigue suite, which builds on the cylinder and tendon inputs. For the high pass, I set the strength at 500 and the period at 1000 s. That period lies below the first bin (1/64 Hz), so the filter removes the mean and nothing else. The test reads the listed mean of the nominal fatigue stress statistics and requires it to exceed 10. It then checks that the line of the nominal cycle mean statistics matches that line exactly, because every cycle's mean is the series' mean. Next, the strength is set to twice that mean, giving a Goodman factor of 1 - 1/2. The damage in the .sfd file must then be 8 times the uncorrected rate, within 1e-4 relative.

For the low pass, the damage must equal the unfiltered rate within 1e-5, and exactly one warning may appear. For the statistics, I compare the two lines verbatim and scan every listing line for "Inf" and "NaN". Comparing only the two lines would not catch an overflow elsewhere.

Finally, I extend the file's header comment, which lists what the frequency filter tests cover. It gains two points: a high pass leaves the correction its cycle means, and a low pass longer than the record is not applied. That keeps the summary truthful.